Brimbal has no way to undo a move. A single misclick that removes the wrong group cannot be taken back, and there is no way to replay the same deal to try another line. Players want to take back the last removal and then redo it, to step all the way back to the deal, and to restart the current deal from scratch. Games played this way must not count as normal games for the highscore list. The player should be told when a game has become a practice game, and score and board must match exactly what they were at each earlier point.

Today TGame only moves forward. InitGame deals the board and preview, sets the start time, resets the score through UpdateScore(-1) and sets FMaxGroup to 0. RemoveTiles clears the marked group, lets tiles fall, updates FTotal and then checks for game over. After a removal nothing of the earlier state is kept. The preview column and the random generator also advance, so to step back I cannot just reverse the last removal. I need the whole earlier state: board including the preview column, FTotal, FMaxGroup and the Rng state, so that a redo or a replay draws the same tiles as before.

I plan to take snapshots, not record inverse operations. A TSnapshot holds a byte per tile over KColumnsWithPreview × KRows, plus Total, MaxGroup and the saved random state. That is small and simple to restore. History gets the deal in InitGame, and in RemoveTiles it gets the state before and after each removal, once the two-mark guard has passed so that nothing is recorded for clicks that do nothing. The first take-back sets FPractice and writes KPracticeText to status panel 0. RestartDeal always sets the practice flag and says the text again, because a replayed deal is practice even if no move was taken back. RestartDeal also resets the clock and calls UpdateScore(-1), which presumably resets the score display. TakeBack and Redo both end with ShowScore. To make that possible I split ShowScore out of UpdateScore, so panel 1 can be refreshed without touching panel 0 or adding points. Restore puts the board back, restores Rng and calls DeselectAll, so no stale marks are left, and then triggers a repaint.

Edge cases: all three operations refuse once the game is over, because CanTakeBack and CanRedo check FGameRunning, and RestartDeal checks it and also needs History.HasDeal(). A take-back done while a group is marked must leave no marks behind. InitGame clears FPractice for each new deal. Outside this file, the header needs the snapshot type, the history member and includes for MoveHistory and Random. The main window needs menu actions for Zurücknehmen (Ctrl+Z), Wiederherstellen (Ctrl+Y) and Spiel wiederholen, plus a window title that reflects practice. The highscore path probably needs to check Practice(); that still needs a look.

The test should play seeded random games in both modes. After each removal it should make a stray click, take the move back and compare board, preview, score, MaxGroup and generator state with the state before the removal. It should check there are no marks, then redo and compare again. It should also take everything back to the deal, replay the same moves by clicks, and restart the deal, expecting the same states each time.